The pattern builder window is one large form in which every control sits at the same level. That makes the side panels for pairings, long lists, convergences and automatic search hard to lay out and resize on their own. The window should be organised as separate panels, each owning its controls, and the side panels should fit the space they are given.

Nothing the user does should behave differently. The forecast calculation, the convergence search, the OK button and the verification summary must work exactly as before, reading the same options and filling the same labels.

This part of frmCostruttore holds the forecast and convergence logic. It includes the generated header ui_frmCostruttore.h and reaches every control except the chkRuotaG boxes through the single ui pointer. CollegaPrevisioni wires cmdCalcoloPrevisioni, cmdConvergenze and cmdOk. VerificaRighe reads chkRiepilogo and writes the description and the "Tag" property of txtCapoGioco for each row it checks. cmdCalcoloPrevisioni_Click reads cboTipoRicerca and txtColpi. cmdConvergenze_Click clicks cmdSelezionaAlgoInCorso when no algorithm is ticked, and its svuota lambda clears lblDescrizioneRisultatiOttenuti and lblCapo.

The form is now built by the code in ui/builder/FormeCostruttore.h instead of the flat Designer output. Each panel there exposes its own controls through Controlli(). Ui::frmCostruttore keeps only the containers: scrOpzioni, pnlOpzioni, splitRisultati, pnlVerifica, pnlCoperture, FrameAbbinamenti, fraLunghette, fraConvergenze and fraRicercaAutomatica. The constructor stores one pointer per panel right after setupUi. After that, ui->cmdOk and the like no longer name anything, so every access in this file has to go through the panel that owns the control.

The mapping follows where each control lives. The two action buttons and cmdSelezionaAlgoInCorso belong to the results splitter, so they go through uiRisultati. cmdOk is the button of the convergence side frame, so it goes through uiConvergenze. chkRiepilogo, txtCapoGioco, lblDescrizioneRisultatiOttenuti and lblCapo belong to the verification panel (uiVerifica). The search type combo and the shots box belong to the options column (uiOpzioni). I could instead add forwarding pointers to Ui::frmCostruttore so the old names keep compiling. That would keep two routes to the same widget and hide which panel owns which control, and owner-based addressing is what the other files use for the same move. So I change the accesses and keep the logic.

I have to check ordering. The panel pointers are assigned in the constructor after setupUi and before Collega, CollegaVerifica and CollegaRapporti. I still need to confirm that CollegaPrevisioni is also called after those assignments, or the connects would use null pointers. The svuota lambda captures this and reads uiVerifica only when it runs, so it picks up the stored pointer and has no ordering risk. The rest of the code here stays as it is. That includes the Occupato guard that silences the summary, the check that the list is still valid after each verification's messages, and passing the combo's current text into TitoloPrevisioni. The Colpi helper takes a const QLineEdit*, so it accepts the panel's field unchanged.

The same rewrite is needed in every other part of frmCostruttore that still includes ui_frmCostruttore.h. Those include the constructor and list preparation, the pairings and long-list code, and the summary reader, and any remaining one needs a look. The old generated header should then drop out of the build. Each control must be declared in exactly one panel's struct. Otherwise a name could resolve in two places, or in none, and fail to compile.

A test should show that the behaviour survives the regrouping. Clicking the forecast and convergence buttons must reach their handlers, and OK must still run cmdOk_Click. With "Vedi dettaglio" ticked and Occupato false, each verification builds its rows; otherwise only the last one does. After a verification, txtCapoGioco must hold the description and carry the code in its "Tag" property. Starting convergences with nothing ticked must trigger the select-current-algorithm button, and it must show the "Nessun  algoritmo selezionato!" message if the list is still empty. The forecast window title must still reflect the chosen search type.